The Shadbala note that explains why Kala, Total, Rupas and Ratio are left out is built as an English-only sentence. Hindi and Tamil readers get English in an otherwise translated chart. The note should be available in each supported language. A translated note must contain no Latin words, and it must be empty when no note applies.

Today ComputeShadbala joins a reason, ", so ", a list of parts and a closing clause into one English string in Shadbala.Note. Nothing downstream can translate it, because the pieces are lost once they are concatenated. I keep the reason and the parts as separate pieces on the Shadbala, as string_views of the literals. A note function then looks up each of the four fragments through Translated under a "vargas/shadbala.cpp note" context. I fill Note itself from that same function with English, so the English text stays as before. Empty NoteReason means there is no note.

In the existing test loop, I check Hindi and Tamil for every input. The at-war case has a note in neither language and the other two cases have one in both. I check that LatinWords finds nothing in the translated note. That requires the translation tables to cover every fragment, including the war variant of the parts, which still needs a check.